Form validation counts only length. A field with a control character, pasted in or typed, passes the check and reaches the database. Limited fields should refuse such text with a clear message: a single-line field refuses any control character, and a free-text field refuses all but tabs and line breaks.

Today tooLong walks the limited fields within scope, takes storedText of each, counts it with charCount against the kLimit property, and returns the first that is too long with a French refusal. Nothing looks at what the characters are, so control characters go through as long as the length fits. I put the new check in the same loop, because it already visits every limited field in order and already returns the Overflow the caller shows. A separate pass would duplicate that walk and could report the fields in a different order. The test runs on the stored text before the length comparison, so a field that is both too long and holds a control character gets the control refusal. Whether tabs and line breaks are allowed depends on the widget: a QPlainTextEdit is a free text, anything else is a line. I hoist the kFeminine read up with the stored text. The header comment on Overflow has to describe the new refusal.

I expect the detection and the message text to go into a shared EntryText helper, controlRefusal taking the field's kName, so other places that check entries can use them too. Tests should push pasted bad values into numeric and date fields of a real form. They should also pin down that the form still reports its existing error, such as "Périodicité horaire incorrecte", where the mask or parsing should catch the value first. The date cases probably have to be limited to what the input mask can hold.